The host session in our VST test host loads a plug-in, lists its parameters and programs, checks the editor, and then suspends, resumes and processes audio. It never sends the plug-in any MIDI events, and it never offers a speaker arrangement. Real hosts do both. They pass an event list before every block once a plug-in accepts MIDI, and they propose a stereo arrangement before resume. Plug-ins that crash or misbehave on those calls go unnoticed. The session should exercise both paths before the first resume and report what the plug-in answers.

Today runHostSession goes straight from checkEditor to the effMainsChanged suspend/resume pair. After that it processes blocks in both widths. No effProcessEvents, effSetSpeakerArrangement or effGetSpeakerArrangement call is ever dispatched. That leaves a gap: plug-ins that dereference the events array, or that store arrangement pointers, are never poked. I'll add a helper called just before the suspend/resume. Its place in the sequence matters because hosts offer the arrangement while the plug-in is still suspended.

For events I send two lists. The first is an empty VstEvents that is zero-initialised, so numEvents is 0. The second holds one VstMidiEvent, a note on (0x90, 0x3C, 0x64) at deltaFrames 10, with byteSize set properly. The status byte is 0x90, which overflows a signed char, so it needs a cast. I reuse the same list object and set events[0] to the note. This depends on VstEvents having at least one slot in its events array, which it probably does in the SDK header; I'll check. For the arrangement I build a stereo input with kSpeakerL and kSpeakerR, named "L" and "R" through strcpy, so the file needs <cstring> if it isn't already included. I copy it to the output, hand both over with effSetSpeakerArrangement, and then ask for them back with effGetSpeakerArrangement using pointer-to-pointer arguments.

Plug-ins differ a lot in what they return here, and many legitimately decline. So I only note the return values rather than fail on them. I read channel counts defensively and use -1 when a pointer comes back null. The one hard check is about consistency. If the plug-in claims success on the get call (a nonzero return), both pointers must be non-null. A test plug-in that returns 1 but leaves the pointers null should trip that check. One that returns 0 should pass, whatever it does with events.